The trace lists show what arrived on the line but not when it arrived. To line up an event in the trace with something seen at the panel, a user has to guess from the row's position. The session now knows the arrival time of each received chunk. I want a view option, "&Zeitstempel", that puts that arrival time in front of every row in the ASCII and hex lists. Search highlights and scrolling to a match have to stay on the right characters. Turning the option on or off should not squeeze the text that is already visible.

Right now paintEvent draws each row with m_model->DisplayText(row, maxChars), clipped to the characters that fit. PaintMatches places each highlight at left + margin + m.column * charWidth. ShowColumn scrolls to column * charWidth. All three assume the text starts at column zero. A time prefix moves the text right by a fixed number of characters, so every one of these offsets has to add that width. Otherwise highlights and scroll targets land on the wrong characters.

I will put the offset in one place, PrefixChars(). It is zero when times are not shown, and the length of CChunkTimes::TimeText(0) plus one space when they are. ShowsTimes() also asks that the session actually has chunk times, because a loaded list file has none. In that case the option stays set but no prefix is drawn, and nothing shifts. ShownText(row, maxChars) builds the painted string. Callers outside the view probably want it too, for example printing or copying, which still needs a look. It asks m_session.LineTime for the row. If there is a time, the prefix is the formatted time and a space; if not, it is blanks of the same width, so the text columns stay aligned. The text part gets maxChars minus the prefix, clamped at zero. A maxChars of -1 still means unlimited. I am keeping the prefix out of the model on purpose: search columns stay relative to the raw text, and the model knows nothing about times.

SetShowTimes returns early if nothing changes. Otherwise it widens or narrows column 0 by the prefix width in characters, so the visible text keeps its room. Then it refreshes the geometry and repaints. The width change uses the fixed prefix length, not ShowsTimes(). That could throw the column width off if the option is toggled while the session has no times; this still needs a look. Tests should pin down the prefix for rows with and without a time, the shortened maxChars, and highlight and scroll offsets shifted by the prefix.